When a batch run ends with thousands of failures or very deep paths, the done message box can grow taller or wider than the screen. The full list of failures also cannot be read or copied. The box should always fit the screen, and every failed and replaced file should stay available in a scrollable, copyable text.

Today the done message goes through a single ShowMessage call. It lists at most ten lines per section and then says how many more there are, so the rest of the failures are lost to the user. A path with no blanks in it is also never wrapped, so it can make the box wider than the screen. I am adding a ShowMessageWithDetails call to the Dialogs interface. The Qt version puts the full list in QMessageBox's detailed text. The short text shortens long unbroken runs in the middle, so the start and the file's name stay visible. When there are no details, the run keeps using the plain say path.

Because the interface gains a pure virtual, every implementation has to follow. In this test double, FakeDialogs records the call as a message with no icon and with the details. For that, the recorded struct gains a details field, and AskYesNo fills it with an empty value. A test should check that the box fits the available screen geometry and that the details hold every failure.